Several section test files each define their own copy of the same test helpers: the fixed-size point list with its count and rows of (x, y), and the null "no circular voids" pointer. The copies can drift apart and clutter every file that uses them. The tests should take these helpers from one shared place.

Right now this outline-properties test declares its own Points struct inside an anonymous namespace. The struct holds a count n and a p array sized kMaxOutlinePoints by kPointValueCount, with an initializer-list constructor and Add(x, y). The same file also declares kNoCircles as a null pointer to rows of kCircularVoidValueCount. The weak-axis tests repeat that kNoCircles declaration and use a Points type too. Because each file keeps its own anonymous-namespace copy, nothing stops the layouts from diverging, for example one copy ending up with a different row width than the section tools use. I'll move both helpers into a shared test header, tests/document/point_list.h, inside kordel::test. This file will include that header and drop its local copies. The weak-axis file will drop its kNoCircles and use test::kNoCircles.

Moving the helpers out of the anonymous namespace changes their linkage. The shared kNoCircles has to stay a const pointer so that it is internal per translation unit, or be inline. Otherwise it can collide at link time. Points needs the same care, since it now lives in a header that several test files include. Any other file that still defines Points or kNoCircles locally would clash with or shadow the shared one, so those definitions need a look. The other test sources are also being switched to the ByteVector and Fixture* names in this same pass, and that switch has to be kept consistent across files. The existing outline and weak-axis tests should keep passing unchanged. That shows the shared Points builds the same rows and that a null circle list still gives no circular-void contribution.